The settings exports only promise VOLQUAD_RESULT_UNAVAILABLE when the printer, its ZEDWIC_U.DLL or the function cannot be reached. A caller cannot tell which of these went wrong, and nothing says where ZEDWIC_U.DLL, or the DLLs it imports, may be loaded from. We want the header to state both. It should say exactly where loading may look, and what GetLastError() reports after each kind of failure. The last error must also pass through untouched whenever ZEDWIC_U.DLL's own function ran. Hosts need this to report failures and to trust which module actually runs.

Today each export goes through Forward_Call. It loads the printer's module with DriverModule_Load, looks up the function with GetProcAddress, calls it with the host's own name pointer and value, and then calls FreeLibrary. Every failure collapses into 99, and the header says nothing more. The result of ZEDWIC_U.DLL has to come back unchanged, so a different return code for each cause is not an option: a 99 of the module's own would look the same as ours. The last error is the only channel left. The contract therefore has to name the error for each step and leave the rest to the spooler or the loader. I don't want to invent codes where the system already has precise ones.

The steps are these. An unknown printer gives the spooler's error, and a null name gives ERROR_INVALID_PRINTER_NAME. A missing driver record gives the spooler's error, ERROR_UNKNOWN_PRINTER_DRIVER when the spooler names no cause, or ERROR_NOT_ENOUGH_MEMORY. A driver file that is absent, not fully qualified, or too deep to fit "ZEDWIC_U.DLL" within 259 characters gives ERROR_MOD_NOT_FOUND, and nothing is loaded in that case. A load failure gives the loader's own error, and a missing function gives ERROR_PROC_NOT_FOUND. The hard part is the success path: FreeLibrary after the call may disturb the last error. The forwarding code, now moving behind forward.h, has to save and restore what the function left. Loading has to use the full path with search flags limited to the DLL's own folder and System32, and the test's CallInFolder mirrors this.

The tests should set a sentinel last error before each call. They should compare failures against what OpenPrinterA and LoadLibraryExA report with the same flags. They should also cover a non-module file, and a module whose imported helper sits beside it versus one whose helper is missing. Finally, the probe module sets its own last error, which should prove it survives even when the module returns 99 itself.